Several test sources have lines that run past the project's line-length limit. Long initializer lists and stream-chained assertions are packed onto wide lines, and includes sit out of alphabetical order. Reformat the tests consistently so they pass the formatting check and diffs stay readable, with no change in behaviour.

In this test, the `file.objects` initializer puts two `fixtures::tagged(...)` calls on lines aligned after the opening brace, and each line is too wide. The same pattern shows up elsewhere. Other tests pack many key/value pairs onto column-aligned lines, `<<` message chains run long, and `DisplayReader.h` is included before `DisplayProbes.h`. The cause is plain: these files do not follow the formatter's style. The fix is to apply one consistent style, which appears to mean a roughly 100-column limit, sorted includes and short single-statement `if` bodies kept on one line. Here I break after `= {` and indent both tagged entries one level.

I won't touch the meaning of anything. The same objects stay in the same order with the same attributes, and the display file written to `Bombas.dis` keeps identical bytes. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave these files as they are.